The I/O fault injector in our tests can kill a process only on entry to a call. It cannot kill one partway through a long write, so it never leaves a file holding a torn write. That is the state a real crash leaves behind. We need a way to reproduce it, so that writers and readers can be checked against half-written data and not only against clean cuts between calls.

Today the fault actions are HalfDone, Interrupt, Kill and a few failures. HalfDone moves half the bytes of a read or write and lets the process go on. Kill sends SIGKILL before the nth call does anything. Neither one gives "half written, then dead". The dataset writer tests therefore only kill on entry to the first dozen writes. The binary reader tests build torn files by hand instead. I want a new action: the nth read or write moves half its bytes, at least one, and then the process is killed. A call of any other kind is killed on entry, because there is no meaningful half of a truncate. RunUnderFault should still answer Died and reached. Both the header comment and the enum comment need to say so.

In this file the test should pin down three things. First, with kinds = kWrite and nth = 2, three pwrites run: "ab", then "cdef" at offset 2, then "gh" at offset 6. The file must end up as "abcd456789", with only half of the second write present and the third never run. Second, calls must be 2 and the answer must be Died. Third, a truncate under this action is killed before it does anything, so the file is left unchanged. The dataset writer tests then sweep both actions over every write. Their header check loosens to "counts no more than were read", and text formats are cut only between writes.